Null values in list-directed (free-format) input depend on whether a comma follows a value or follows another comma. Today that decision rests on a running "what came last" state that several read paths each have to keep up to date. Any path that forgets to update it can make a comma read as a null when it only separates, or the other way round, which shifts every later item. The wanted outcome is that the comma rule always follows the text: blanks are passed over, and this holds across record boundaries, at the start of a statement and on every read path.

Right now the reader keeps a member, last_, saying whether the last thing seen was a value or a comma. The inner loop for plain numeric items copies it into a local `separator`. It sets that to comma or value from the character that ended each scanned number, checks `separator != Last::value` to decide whether a comma is null, and writes it back to last_ on the returns of 0 and kNotPlain. otherValue sets last_ to value before converting. serve reads it to classify a comma, sets it to comma afterwards, and sets it to value before valueAt. So the rule is spread over many assignments on many exits.

That is the weakness. Each new exit has to remember the write-back, and some already skip it. The early `return e` after convertExactly leaves the local `separator` unsaved, and the fetch-error returns from the loop probably do too. Any path I have not audited, such as repeats, quoted or character values, or slashes, has to agree on when last_ flips. A stale value silently changes whether the next comma is a null, and the items after it move.

Instead of tracking state, I want to read the answer from the text. A comma ends the value before it exactly when the last non-blank character before it in the statement is not a comma. Within a record I can look back from the comma over blanks to the record's start. For that I need the record's start, so enter will record a begin_ pointer next to at_ and end_. Beyond the start of the record, the answer is whatever the earlier records of the statement ended with. I will keep that in a member that replaces last_. In fetch, before the next record overwrites begin_ and end_, I will scan the outgoing record backwards over blanks and, if anything non-blank is left, note whether it was a comma. A record that is all blanks leaves the carried value alone, which is right because blanks don't count. On the first fetch begin_ and end_ are both null, so nothing changes. With no earlier records the value stays none, so a leading comma is null. I still need to check where the state is reset per statement, since it was last_ before.

With this one helper, the inner loop, otherValue and serve all drop their bookkeeping. The loop's `null` becomes the negation of the helper's answer, taken before stepping past the comma. The loop still steps past the character that ends a scanned number. When that character is a comma, a later comma looks back and finds it, so "1,,2" still gives a null. "1 ,2" looks back over the blank, finds '1', and takes the comma as a separator. After "3*", the look-back finds '*', which also counts as a value. A comma right after a closing quote sees the quote and ends the value. Each comma costs a backward scan, but that scan only passes blanks and stops at the record start, so it is short in practice.

I considered patching the missing write-backs instead. But that keeps the same fragility for every future exit. A rule derived from the characters cannot drift. The only state left is per record, and it is updated in one place, fetch.

Tests should pin down these cases. "1,,2" gives 1, null, 2, and ",1" gives a null first. "1 , 2" and "1, ,2" show blanks being passed over on both sides. Across records, "1," then ",2" gives a null, "1" then ",2" gives a separator, and a blank record in between changes nothing. A value that needs the exact conversion, and a quoted or character value, each followed by a comma, should behave the same as the plain path. A conversion error in the middle of a list should be followed by correct comma handling in the next statement.